The conversion queue converts strictly one file at a time, so a multi-core machine sits mostly idle while a long list of files works through. Users want to be able to let several files convert at once, in both the window and the command-line convert run. The count would default to one, so nothing changes unless asked. A free encoder should always take the first waiting file from the top. One file failing must not stop the others. Stop should halt every running file, and the queue should only count as finished once the last running file has ended.

Today the driver tracks a single `runningId_`. `advance()` returns at once if converting mode is off or `runningId_` is non-zero. Otherwise it takes the first Waiting row, records its id, marks it `startedByQueue`, applies the encoder priority class and calls `start()`. A final report whose id matches `runningId_` clears it. `removeJob`, `handleProgress` and `start()` all compare against that one id, and `setPriorityClass` re-applies priority only to the job `findConvertingJob()` finds. The "one at a time" rule lives in that single field, so allowing more than one encoder means replacing it with a set of running ids and a cap.

I'll keep `runningIds_` as a small vector with `isRunning(id)` and `freeSlot(id)` helpers, plus a `maxConverting_` cap defaulting to 1. The old loop in `advance()` becomes `fillSlots()`. It walks the rows in order and stops as soon as the running count reaches the cap. It skips anything not Waiting, and anything already in the running list, because a job may still report Waiting briefly after its `start()`. `advance()` calls `fillSlots()` and returns while any slot is busy. Only when every slot is empty does it go on to the existing end-of-queue check, including the `hasUnreportedFinalState()` guard. That keeps the invariant that the owner hears the queue's end only after every count is in. Ordering is unchanged: `handleState` still frees the slot on a final report before telling the listener, and the freed slot is filled only afterwards. The listener therefore still acts on a Done before anything new starts.

`setMaxConverting` clamps to between 1 and `kMaxSlots`. If the queue is converting, it calls `fillSlots()` so a raise takes effect at once. It must not call `advance()`: ending the queue from inside an owner's call would break the rule that the end is decided when a report arrives. A lowered cap doesn't stop anything already running; the surplus just drains. `processorCount()` gives owners a sensible upper default from `hardware_concurrency`. It falls back to 1 when that returns 0 and caps at `kMaxSlots`.

Everything else that used the single id switches to the running list. `removeJob` refuses any running row, progress is forwarded for any running row, and `start()` refuses while the list is non-empty. `stopAll()` loops over every Converting row as before and then clears the whole list. Each stop waits for its own job's end, and a hung encoder is killed, so one stuck job can't block the rest. I'm adding `convertingJobs()` so priority changes reach every running encoder, and `countConverting()` for callers and tests. `findConvertingJob()` keeps returning the first one.

Other pieces need updating too. The header's rules comment must describe slots instead of strict one-at-a-time. The listener comments should say "a running job" and "the freed slot". The CLI needs a `--jobs` option passed through to `setMaxConverting`. Its progress display also has to cope with several files reporting in turn: on a terminal the redrawn line would show whichever file reported last, and plain output would need tenths tracked per file. The page owner probably wants a setting as well, which still needs a look.

Tests should hold encoders on FIFOs so the test, not the machine, decides which job ends first. With two slots, the first two rows should start. When the second row ends, the owner should hear it before the third row starts, and the fourth should stay Waiting. A job still converting must not be removable, and the queue must not end while a hung job runs. The clamping of `setMaxConverting` should be checked at both bounds. Across the run the number converting at once should never exceed the cap. `stopAll()` should leave nothing converting, and the finished count should include only real ends.